Setup can only show message boxes with a single OK button. It has no way to ask the user a yes/no question, for example to confirm before it touches files that are already in the chosen folder. We need a proper confirmation box with Yes and No buttons, and Enter or Esc must never count as agreeing to a change. The caller also needs to learn which button was pressed, so that a "No" can cancel the action.

Today the dialog header's TMsgDlgBtn has only mbOK, and DialogRequest carries a caption, text and icon. MessageDlg ignores its buttons argument, and ShowDialog always passes MB_OK to MessageBoxA. A caller has no way to ask a question. I will add mbYes and mbNo to the button flags and a DialogButtons choice (Ok or YesNo) on DialogRequest, with Ok as the default so existing callers don't change. MessageDlg picks YesNo only when both mbYes and mbNo are set. Any other combination stays a plain OK box. ShowDialog maps YesNo to MB_YESNO | MB_DEFBUTTON2, which makes "No" the default button. Pressing Enter then declines. I will document the return values IDOK, IDYES and IDNO in the header.

I am putting the button set in the request itself, rather than in a separate helper. That way an installed DialogHandler sees it. The test recorder must compare and print the buttons, and it needs a separate answer for questions (defaulting to IDYES) so tests can reply "no". The wizard's report classes gain an Ask that runs through Synchronize from the background thread. Tests should pin down that a question box is recorded as Confirm, with the question icon and yes/no buttons, and that a "no" answer leaves the wizard back on the ready page with nothing changed.